Bulk-renaming sequences in the model should not break tables whose auto-increment triggers point at those sequences. Today a renamed sequence can leave a trigger still naming the old sequence. I want those trigger references updated along with the rename, and undoable as a single "Rename Sequence objects" step.

The rename tests already cover domains and the columns that use them. Sequences need the same treatment, because a table's trigger with FAI_Enabled set records its sequence by name in FAI_Sequence. If ApplyRenames with TRenameKind::Sequence changes only the item in M.Sequences(), the trigger is left pointing at a name that no longer exists. The fix probably belongs in the sequence branch of the rename code: go through every table's TableData()->Triggers() and rewrite FAI_Sequence wherever it matches an old name. Matching should be exact, so that a sequence whose name only contains the old name is left alone. These edits must go into the same undo action as the rename.

The test should add a sequence SEQ_ORDERS and an ORDERS table with an ID key. It then gives the table a trigger with auto-increment on, using ID and SEQ_ORDERS. Replacing "SEQ_" with "S_" should preview exactly one row, "SEQ_ORDERS => S_ORDERS". After applying, the trigger's FAI_Sequence should read "S_ORDERS", and the undo action should be titled "Rename Sequence objects".